Saving a drawing that holds a lot of text is slow. Today every save first builds a complete in-memory copy of all the text records, and only then serializes that copy. Saving should instead write the text's bytes straight into the file image. The resulting bytes must be identical to what is written now. This matters most for large texts, such as 100,000 characters, and for fonts with few strokes per letter.

Today the only way out of TTextLayout is ToRecords. It allocates a TTextRecords holding every non-empty paragraph and line and every character, each character with its own outline vector, and it rebuilds the font table along the way. The serializer then walks that copy again. So each save allocates and copies the whole text once before a single byte is written. I'll make TTextLayout also derive from TTextWriteSource and override WriteText, so the drawing writer can pull bytes from the live characters one at a time. A single TCharacterRecord and its outline storage can be reused from one character to the next.

I'm splitting the font-table logic out as FontTable, because the table has to be written before the characters. It takes an optional size estimate so the writer can reserve space up front. ToRecords stays, and it should share the same fill helpers so the two paths cannot drift apart. The font-table order must stay the same: fonts read from records first, in the order they are named, then the fonts new text uses.

A test should save through both paths and compare the bytes. It should cover empty lines and empty paragraphs, which must be left out, characters that show a stored outline, and Box7 next to Liberation Sans.